The EEPROM size list is written out separately in several places. The shell's Device → EEPROM menu has its own table of sizes, object names and captions. The hex-writer tests and the editor round-trip tests each hard-code 16, 128, 256, 512, 1024 and 2048. When a chip size is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The menu and the tests should take their sizes, names and captions from the EEPROM core's single size table, in that table's order.

Today createMenus walks a file-local kEepromItems array of six entries. Each entry holds a byte count, an object name such as "mnu1kbit" and a caption such as "128 x 8 (1k bit)". For each entry it adds an action whose triggered slot calls mnuEEPROMClick with that byte count. This table is a private copy of knowledge the EEPROM core already owns. The core now exposes eeprom::geometries() in eeprom/geometry.h, and each Geometry there carries bytes, menuItem and menuCaption. So I'm dropping the local struct and array, along with <array>, and looping over the core table directly.

The core fields are string_views. addItem takes a const char* name, and a string_view isn't guaranteed to be null-terminated. So I copy menuItem into a std::string and pass c_str(), which is why <string> comes in. The caption goes through the existing fromView helper, which already builds a QString from the view's data and size, so no null terminator is needed there. The size captured in the lambda is still g.bytes taken as an int, so mnuEEPROMClick keeps its signature.

The tests follow the same idea. The shell start-up test should compare each action's objectName and text against the core table in order, rather than a copied list of captions. The exact caption strings are the core's own tests' job. The hex-writer golden-file test and the RoundTripBySize instantiation (through ValuesIn on a vector built from geometries()) should iterate the table too. Then a new size gets covered everywhere without more edits.